Building the cleaning board takes longer than it should when the cleaning table holds many rows. Every row is read through generic value conversions, and each room is looked up twice to tell booked, free and unknown rooms apart. I want the board to be built from the cleaning table with less work per row, and with exactly the same results as now. Booked rooms are drawn, a free room's rows stay and are not drawn, rows for rooms missing from the room table are deleted, and dates outside the board are left alone.

Right now `BoardBuilder::build` runs the cleaning query through `db.exec` and a `QSqlQuery`. For each row it pulls every column through `value()`, which means a `QVariant` and a fresh `QString` for the room and for the note. Rooms are then checked against two containers. `lineOf` holds the board line of each booked room, and `known` holds every room in the table. A free room therefore costs two hash lookups of a QString key. The note is turned into a full string only so the code can ask whether it is empty.

I plan to read the rows through the project's lighter row cursor instead. It gives typed access by column: `integer`, `real`, `utf8` and `byteLength`. With it, the note check becomes a byte-length test and never builds a string. I'll merge the two containers into one `std::unordered_map<std::string, int>` keyed by the room number's UTF-8 bytes. The value is the board line when the room is booked and 0 when it is free. One `find` then answers all three cases. A missing entry is an orphan, a value of 0 is a free room that stays undrawn, and anything else is a line. A single `std::string` outside the loop is reused with `assign`, so there is no allocation per row once its capacity is enough.

Keying by bytes instead of QString has one edge to check. Room numbers may be Greek, so the table side must encode with `toUtf8()`, and the cursor must return the same UTF-8 bytes for what is stored. For well-formed text, byte equality then matches the old QString equality. A NULL note probably has a byte length of 0, just as it used to become an empty string, but I still need to check the cursor's NULL handling. The rule that skips code 15 without a note has to stay the same, and so does the `*` prefix on cells that have a note.

The order of work after the loop stays the same. Orphan ids are gathered first, and the deletes run only after the cursor is closed. I'll call `close()` where the code used to call `finish()`, so the reading statement is released before the `DELETE`s run against the same database. The `readCleaning` flag, the date-range filter and the `catch` around the block do not change. I should also look at the cursor's error behaviour, so that a failing query still ends in that catch and does not slip past it.

A test should build a board from a small database. It needs a booked room with rows inside and outside the date range, a free room with rows, a room that is not in the table, a code-15 row with and without a note, and a Greek room number. It should then assert which cells are drawn and what text they hold, that only the unknown room's rows are deleted, and that the free room's rows and the out-of-range rows are still there.